The day score and total score are plain 32-bit integers that get bumped from many places: selling, buying, pickups, chests, run outcomes and growth. A long or unusual run can push them past their range and wrap them into garbage. Scores should stay within a valid range instead of overflowing.

In updatePriceReputation the price percent is computed from the price-to-base ratio, and it can be very large when the price is far above base. The code then adds or subtracts percent + root from game.dayScore directly in 32-bit arithmetic. Both the sum itself and the accumulation into dayScore can overflow, which is undefined behaviour and corrupts the score. The same unchecked pattern appears wherever dayScore or totalScore is adjusted, so the fix belongs in shared helpers, addScore and heldScore, used at every site rather than ad hoc checks in each.

Here I widen percent to int64_t before adding root. I negate that wide value for the bought direction, so negating a 32-bit minimum can't overflow either. Then addScore folds the delta into dayScore and keeps the result in range. The sparkle effect is untouched. A test should drive an extreme price ratio in both directions and check that dayScore saturates instead of wrapping.